The screenshot saved by the MultipleBidDialog test shows the dialog only after a password has been typed in and the OK button has turned disabled. Documentation and visual review should instead see the dialog as it first opens, with its default values and OK enabled.

Right now the test OpensWithTheDefaultAccountLeadAndLowestMinimum first checks the opening state. Edit 1017 reads "8.00", checkbox 1418 is checked and IDOK is enabled. Then it types "secreT" into line edit 1170, checks that IDOK becomes disabled, and only after that calls qv::test::SaveScreenshot with the name "MultipleBidDialog". So the captured image shows an altered state: text in the password field and OK greyed out. That is not what the test name says the dialog opens with.

The simplest fix is to take the screenshot right after the default-state assertions and before the edit is touched. I'd rather not drop the password step or split it into its own test, because it still usefully checks that typing into 1170 disables IDOK. The file name and all assertions stay the same, so anything that uses the image by that name probably needs no change. The test itself checks nothing new. Its value is that the saved image now matches the verified default state.